When the text tab is copied as a picture, characters after the first line come out in the wrong attributes. The colour or size used for each character is taken from a few places before it, one place further off for every paragraph break above it. Each character should be drawn in its own font, size and colour, whether word wrap is on or off, so the picture matches the tab.

`textPicture` reads each character's attributes by its position in the rich edit text. That position comes from one running count `k`, which starts at 0, is carried from line to line in both passes (the row measuring and the drawing), and is reset only between the passes. The count probably advances once per character drawn, but the text has a paragraph break between lines that takes a place too, and the count never steps over it. So every line after a break reads attributes from too early in the text. The old test even described this: on "ab\ncd\nRED", "R" came out black and "ED" red.

Adding the number of breaks seen so far would not work once word wrap splits a paragraph, because a wrapped line has no break before it. The reliable source is the control itself. I'll have `displayLines` optionally report the document position of each line's first character (block position plus the layout line's text start). I'll call it for both wrap settings, since with wrap off it already returns the plain lines. Then `k` restarts at `starts[i]` for every line in both passes. The test should use lines with different sizes, say "ab\nCD\nef" with the middle line at 20 points. It should check pixel for pixel that each line is drawn in its own size at the right row, with wrap off and with wrap on. A second test should pin down the reported starts: lines inside a paragraph follow on from each other, each paragraph break takes one place, and empty lines are included.